The names of the game's data files (the ship, brain, splash screen and main menu pictures, the font, and the rest) are written out as string literals in many places. The game sources, the unit tests, the end-to-end harness and the package test each spell them separately, and one list of every file lives only in the test harness. Renaming or adding a file means hunting down each copy, and a missed copy fails quietly. The game and all its tests should take these names from one shared place.

Today each of these places keeps its own copy of the names. SplashScreen has splashPicture, MainMenu has menuPicture, and Score has fontFile. The end-to-end harness holds a gameFiles array that it copies into each run directory unless the run is made WithoutGameFiles. The tests hard-code names such as "SplashScreen1.png", "mainmenu.png", "SpaceShip3.png", "brain.png" and "Arial.ttf". In this package test, the font symlink check builds root / installedFiles.relative_path() / "Arial.ttf", and the window checks wait for "SplashScreen1.png" and then "mainmenu.png". If any of these drifts from what the game loads, a test can pass against stale names or fail for the wrong reason.

I'll put the names in one header of const char* constants, with an all array for the full set, so both the game and the tests can include it. The other way the code suggests is to let the tests reach into each source file's own constant, but those constants sit in anonymous namespaces and the full list sits in test-only code. So a neutral shared header is cleaner. In this file I only swap literals for gamefiles::font, gamefiles::splashScreen and gamefiles::mainMenu and include the header. Nothing should change in behaviour, and the existing tests are the check: the symlink still resolves and the splash and menu are still found. Elsewhere, the harness copy loop uses gamefiles::all, and the ship and brain checks use gamefiles::ship and gamefiles::plainBrain.